The Qt window ignores hints and never really asks questions. ShowHint does nothing, and Confirm always answers yes. So a time-keeper who presses R or Backspace, or closes the window, during a countdown gets no warning and no chance to back out. Page Up and Page Down also do nothing. The window should show a short-lived hint near its bottom edge and ask real yes/no questions that default to "no". Closing mid-countdown should ask first, and a second launch should bring the window forward.

Today ShowHint is empty and Confirm returns true without asking. The logic can already ask for a second press or a confirmation, but on Qt nothing reaches the user. I'll give the window a QLabel it owns as the hint. It is plain text, transparent to the mouse so the bar underneath stays clickable, centred on the bottom edge, and hidden by a single-shot QTimer. Each new hint replaces the old text and restarts the timer. The bar's buttons are brought forward on every tick, so I also need to watch events and raise the hint again, which is what PlaceHint and KeepHintOnTop are for. A resize should place the hint again.

Confirm becomes a modal QMessageBox with 是/否 buttons, and 否 is both the default and the escape button. I keep a QPointer to the open box so that Close() can reject it. Close() also sets closing_, so closeEvent skips the question and just closes, while a user-initiated close goes through the logic's query. BringToFront probably serves the single-instance path.

A test should check that exactly one hint is visible, that its accessible name matches its text, and that it sits bottom-centre inside the window. It should also check the hint is drawn above a raised bar button and is hidden when its timer fires. The existing key test should cover PageUp and PageDown.